The frustum path-agreement test carries a little clutter: it includes a header it apparently no longer needs, and one single-statement loop is braced, unlike the compact style nearby. Tidy both so the file stays minimal and consistent, with no change in what the test checks.

In expectEveryPathMatchesSingleItems, each classification path fills a buffer one entry larger than needed. The code asserts that the extra slot at got[n] is untouched. It then loops over the first n entries, comparing got[i] with expected[i] and reporting the path name and index. That loop body is a single ASSERT_EQ wrapped in braces. The file also includes <array>. Nothing in the parts I'm touching uses std::array, so the include is probably left over, but I still need to check the whole file for a std::array use, including one that arrives through another header, before I drop it.

This is purely a cleanup, so behaviour must stay the same. Dropping the braces leaves the loop body as the one assertion, with the same message and the same early exit on failure. The useful test here is that the file still compiles without <array> and that every path still agrees with the single-item results, including the check that nothing is written past n.